When a page is declared or detected as GBK or GB18030 and the output is UTF-8, every byte is decoded through ICU. ICU first converts the text to UTF-16 and then to UTF-8. This is the common case for Chinese pages, and the detour adds cost on every byte. These pages should go straight to UTF-8, and the output for valid input must stay the same.

In `PageDecoder::Start`, `kGbk` uses `RawDecoder` when the target is not UTF-8. When the target is UTF-8, it falls through to `kGb18030`, and both then build a `TranscodingDecoder` over `OpenPageDecoder(encoding)`. There is a direct GBK-to-UTF-8 converter, `GbkToUtf8` in gbk_to_utf8.h, and it probably covers GB18030 as well. So I will reorder the two cases. When `utf8` is set, both encodings use a new `GbkUtf8Decoder`. Otherwise GBK stays raw and GB18030 keeps the ICU transcoder. I keep ICU for the non-UTF-8 target rather than extending the direct converter, because only the UTF-8 target has a direct converter.

The wrapper has to follow the `Decoder` contract the other decoders follow. It cuts the input at a NUL with `CutAtZero`, feeds the part before it, and calls `Finish` on the converter once the zero is seen. It returns whether the page ended. Finish should flush a lead byte left over at the end, or a partial four-byte GB18030 sequence. I still need to check that a later outer `Finish` after a zero does no harm if the converter is finished twice. The buffering test `HoldsNoMoreThanTheDecisionNeeds` needs another look too. Its feeds should be whole characters, so that no character is split where the UTF-8 check stops reading. Its size expectations around `kPrescanMaxBytes` and `kUtf8SniffBytes` must still hold. Tests should also confirm that GBK and GB18030 pages give the same UTF-8 as before, including a character split across two `Feed` calls.